The CUPS print test, which starts a private cupsd with a cups-pdf queue, only works if it is the first thing in the process to ask CUPS for a printer. Other tests in the same program look up the default printer first. After that, the test's own server is ignored and the lookup goes to the machine's real CUPS server. The test should hold no matter what ran before it. Once it finishes, the tests after it should see printers exactly as they did before, so its setup does not leak into them.

Right now `PrivateCups::Start` brings up cupsd, adds the queue, makes it the default with lpadmin and then sets CUPS_SERVER to the private server. That works only if nothing in the process has used libcups yet. As I understand it, the CUPS library reads CUPS_SERVER once per thread, at the first lookup, and then keeps both the server name and the open connection. So if a `PRINTINGDEVICE` was constructed earlier in the run, which other tests of this program do, the later change to CUPS_SERVER does nothing and the lookup still goes to the machine's own cupsd. The destructor also never restores the environment, so the tests that follow are left pointing at a server that no longer exists.

To fix this I need libcups to forget what it cached right after I change the variable. cupsSetServer(NULL) does that: it drops the stored server and the connection, so the next lookup reads CUPS_SERVER again. I don't want to link libcups into the test just for one call, and I don't want to load it if it isn't loaded already. So I'll use dlopen of libcups.so.2 with RTLD_NOLOAD, look up cupsSetServer with dlsym, call it with a null pointer and then dlclose. If the library isn't loaded, nothing can be cached, so returning early is correct. I could call cupsSetServer with the private server name directly instead, but resetting to null fits better with the environment being the source of truth, and the same helper works for the restore step.

Restoring needs care. Before overwriting CUPS_SERVER I record whether it was set and what it held, because an empty value and an unset variable are different cases. In the destructor I either put the old value back or unset the variable, then clear the cache again. A `named_` flag makes sure I only do this when Start actually got as far as setting the variable. Otherwise a setup that failed or skipped early would unset a CUPS_SERVER it never saved.

The test needs to reproduce the exact ordering that fails. So before constructing PrivateCups it creates and destroys a `PRINTINGDEVICE`, which makes libcups resolve a server first. If the cache clearing were missing, the print job would go to the real server and the cups-pdf output would never show up in the temporary folder. The file's header comment should also state this guarantee.